The soak test fixture and the device-ID stress fixture both set up the same simulated KELT5 machine, with a digital I/O module and a trigger/strobe module, and both start device_churn_helper workers, in duplicated code. The two copies can drift apart. Both suites should share one definition of this machine and its worker launch, while keeping their current behaviour.

Today `Soak` builds its machine in `SetUp`: one KELT5 board with FPGA 1000080 / 0x1804, `DigitalIo` in slot 0 and `TriggerStrobe` in slot 1. It owns `machine_` and a `std::mt19937` seeded from `random_device`. Its `StartWorker` launches `device_churn_helper` with the mode, the duration in milliseconds, a random seed and the machine's environment. `DeviceIdStress` has the same code with "churn" instead of "soak" as the mode. I move all of this into a mixin, `ChurnMachine`, in the shared churn header. It builds the board in its constructor, and its `StartWorker` takes the mode as an extra argument.

I use a separate base class rather than a common gtest fixture, because `DeviceIdStress` derives from `TestWithParam` and `Soak` from `Test`. A mixin inherited as protected works for both. Doing the board setup in the constructor instead of `SetUp` should be fine, since `machine_` is initialised before the constructor body runs.

Each fixture keeps a thin `StartWorker(duration)` wrapper, so the test bodies do not change. The header needs the `<memory>` and `<random>` includes. The existing tests stay as they are, and running them unchanged should show that behaviour is preserved.